The ad helper only offers load and show by configuration name, plus the private per-network load and show rules. Code that works with one specific network has no entry point of its own. AdMob, MoPub, AppLovin, Chartboost, Unity, Facebook and the "custom" slot (MoPub) each need their own pair, under the names callers already use, such as `loadMopubFull` and `ShowAdmobOnViewController`. Callers and tests also need to see which ad object a network currently holds, for example `mopubFull()`. A network's ad becoming ready or failing to load goes unreported today. The log should record both outcomes by network name only.

Right now `AdHelper` routes everything through two private members. `load(network)` picks the unit or placement for that network by its name. `show(network, controller)` loads instead when nothing is ready, and otherwise presents from the controller. For AppLovin it passes nullptr, because AppLovin shows through its own shared interstitial. The only network callback the helper overrides is `adDidDismiss`. So the helper never hears about a successful or failed load, and callers can only reach a network indirectly through `loadFullByAdType` and `showFullScreenAdsByAdType`.

I want the per-network methods to be one-line wrappers over the existing `load` and `show`. That keeps the unit choice and the show-or-load fallback in one place. Giving each wrapper its own copy of that logic would let the networks drift apart. To look a network up, I'll add a small private static `network(const char*)` that dereferences `AdNetwork::named`. It assumes `named` always returns a live object for the six known name constants. That is probably true, since `networkNames` lists all six, but I should check that before relying on it.

A few details need care. `loadCustom` and `ShowCustomOnViewController` forward to the MoPub pair, which matches how `networkForAdType` falls back to MoPub. `showApplovinAd` takes no controller and passes nullptr. That is redundant with the substitution `show` already makes, but it keeps the call shape honest. The public names are inconsistent in capitalisation, and `showMbpubFullOnViewController` has an unclear spelling. Callers use them exactly as written, so I'll keep them. The ad accessors return `currentAd()`, which is nullptr before a network's first load. Callers must handle that, and the header comment should say so. The accessors can stay const because the lookup is static.

For the new `adDidLoad` and `adDidFailToLoad` overrides, the source file has to log "ready" and "failed to load" with the network name and the service's error text. While I'm there, I'll add load, show and closed lines so the whole sequence is traceable. Those lines must carry names only, never unit or account values. The other pieces of this work live in the network layer. The ad screen gets a title and a Close button that goes through the network's own dismissal, so `adDidDismiss` fires as if the service itself had dismissed the ad. That path also needs a display name per network.

Tests should pin down a few things. After `loadInterstitial1` with no configuration, `mopubFull()` must be non-null. The second kind's delayed show must present that same object, not before its delay, with exactly one MoPub load. For the close path, tapping Close on the AdMob, Chartboost and Facebook screens must clear the shown ad and trigger exactly one reload. A stale screen's Close must not dismiss a later ad.